The CRC-32 routines reach into the single global stream object to keep their running register, so the checksum code depends on the gzip stream module and every caller shares one hidden state. I want the stream state passed explicitly everywhere, and the CRC code left standing on its own.

Right now `crc_feed` sits beside `crc32_update` in the CRC routines and keeps its running value in `stream.crc_register` on the global `StreamState`. A null buffer resets that register to 0xFFFFFFFF. Any other call folds in n bytes and returns the complement. That is the only reason the CRC code includes the stream header. Once the global `stream` and `input_progress` go away and the stream functions take a `StreamState&`, this `crc_feed` has no state left to touch. So I am removing it from the CRC module along with its header declaration. The header comment stops mentioning `StreamState`. Stream-level feeding takes the state as its first argument, and the stream tests keep their own `StreamState`.

The routines test that checks piece-wise feeding used the old global `crc_feed`. I am rewriting it against `crc32_update` with a local register. It starts at 0xFFFFFFFF and is complemented only at the end. That way it tests the public primitive directly and needs no stream at all. It should still show that random piece sizes give the same result as a single call, and that both agree with the zlib reference. Those piece sizes run from 0 up to 2999. Zero-length pieces must leave the register unchanged, and some pieces fall below `clmul_minimum` while others do not. On a CPU where `crc32_clmul_available()` is true, this mixes the table path and the clmul path within one checksum.